Line graphs decide where one line ends and the next begins by comparing each point's colour text with its neighbour's, separately in the legend, the drawing code, the bar-line drawing and the accessible description. That boundary should come from the line a point already belongs to, decided the same way everywhere and without a string comparison per point.

The point list already stores, for each entry, the index of the run it belongs to. ColourValue reads through that index, and the run table keeps each line's colour once. AddLineEntries instead holds a pointer to the last remembered colour string and compares text at every point. DrawLineSeries and DrawLinesWithBars each repeat the same pattern, and DescribeLine compares each point's colour text with the previous point's. I am giving the point list a public accessor for a point's run index and having all four callers compare indices. That is cheaper, removes the pointers into string storage, and puts the "new line" rule in one place beside the data.

In AddLineEntries, an optional index replaces the null pointer, so the first point never matches. The remembered run changes only when an entry is pushed, as before. When FLegendHideEmptyNames skips a line with an empty name, each point of that line is checked again, and the next line still gets its own entry. A test should check that the legend has one entry per line, in order, with hidden empty names left out, and that the drawing and the description break lines at the same points as before.